The check that decides whether flattening a document read from a file leaves enough memory miscounts what effects hold. It skips hidden layers, although their effects are rendered too, and assumes every effect layer keeps three canvas buffers. A file could then ask for more than the check allows and end the program, so the estimate needs to match what the effects really keep.

Today FlatteningFits counts only layers that are visible and have visible effects. It charges three canvas buffers per such layer, plus three more for the working planes of one render. Both parts are off. A hidden layer's effects are rendered as well, so its buffers are real and the filter on `visible` undercounts. Not every layer keeps three buffers either: it always keeps its under and over buffers, and a fill buffer only when bevel, colour overlay or gradient overlay is on. The working-plane figure of three also disagrees with the header constant ImageEffectPlaneBuffers, which says four.

I want the effects file itself to say how many buffers each layer keeps, so the count lives next to the code that allocates them. I'll add a small helper there that returns 0, 2 or 3. The flattening check sums it over all layers and adds a single working-plane figure that the effects code exposes. The stale ImageEffectPlaneBuffers constant goes away with this. A test should confirm three things: a hidden layer with effects counts, a layer with only a shadow counts as two, and a layer with bevel counts as three.